The edge trackers' scan over an edgelet map accepts any cell value that is below the edgelet count. A caller that writes some other edgelet's index into a cell can therefore get that edgelet taken twice, or taken at the wrong pixel. Such a cell should be refused with a clear vcBadParamsError that names the tool and the cell.

Right now UnconsumedCells::scan only checks that std::uint32_t(v) is below numEdges. If it is not, it calls a private static throwBadCell_ defined inline in the header, which pulls exception.h and str.h into every includer. That bounds check cannot tell a legitimate index from one a caller planted at the wrong place. To catch that, the scanner has to look up edges[v] and compare its get_i()/get_j() with the cell plus the window offset. So the constructor should keep a reference to edges and a copy of offset, which are currently not stored, as edges_ and offset_, initialised ahead of origin_ to match the new member order.

I'll move the throw into this source file as a free [[noreturn]] throwBadCell in vc_tracker_detail, with a sharper message ("which is not the index of the edgelet there"). This file then needs <string>, exception.h and str.h, and the header drops them. Relying on the offset makes sense only if the map's window stays fixed, which the map-side checks enforce. The circle labelling also probably needs to stop writing record numbers into cells.

Tests should cover three cases: an in-range index planted at the wrong pixel must throw, an out-of-range value must still throw, and correct cells must still scan.